The device simulator stands in for only one device per process, so testing the server against many devices dialling in at once means starting dozens of processes by hand. I want one simulator run with `--connect` to bring up a whole fleet of devices. Each should have its own address and image and connect after a random delay. A chosen share of them should misbehave in different ways, reproducibly from a seed. This matters for exercising server mode at scale.

Today DevsimOptions describes a single device: one address, one image path, one set of SimulatedDeviceFaults. For a fleet, the options header needs a size, a folder for per-device images, a connect delay, a faulty percentage and an optional seed. The seed is a std::optional because "no seed given" has to differ from seed zero. Address allocation belongs in a pure helper, FleetAddresses, which counts upward from the first address and skips 251..255. Fault selection belongs in FleetFaults, which takes round(count * percent / 100) devices chosen by a generator seeded with `seed` and hands out the kinds in turn. Both are testable without sockets, unlike the fleet runner itself.

The parser has to reject the fleet-only flags when no `--fleet` is given. It must require `--connect`, and with `--save` it must require `--fleet-dir` in place of `--image`. Tests should pin down that the skipped range is really skipped near 250. They should check the rounding of the faulty count, that the same seed gives the same faults, and that faults cycle through silent, drop writes and disconnect mid-write. A FleetFaultName helper lets the runner print each device's fault.